When an item is handed from one character to another and the receiver's plugin reports it first (from another machine or another companion), the giver's later "gone" message deletes the item, even though it now belongs to the receiver. That later "gone" should leave such an item in place, and the companion should log that it was ignored.

Today ItemGone works out the server from the gone message's InvToonName. It skips chest items, and otherwise it calls DeleteItemClosingGap on the server and the GUID. It never checks who holds the row now. With two companions on one database, the receiver's "seen" can land first and move the row to Bob. The giver's "gone" for Alice then arrives and deletes Bob's item. The fix is to look up the current owner with ItemOwner before deleting. If an owner is recorded and it differs from the character named in the message, the delete is skipped with a log line that names the new owner. A blank owner still falls through to the normal delete and miss path. The comparison uses SameText so that case does not matter.

The test should put a seen for Bob and then a gone for Alice on the same GUID. It should check for the log line "Delete for an item now with Srv-Bob. Ignored. Srv-Alice [77]" and confirm the row's InvToonName is still Srv-Bob.